The deck builder and the shuffle always write into the global table's draw pile. So they cannot be pointed at any other pile, and the code that uses them is tied to the global. I want both to act on whichever draw pile the caller supplies, with the same fixed deck order and the same shuffle sequence as today.

Today BuildDeck writes the 108 cards, and then the kNoCard end mark, straight into gameTable.drawPile.cards. ShuffleDrawPile does its 200 random transpositions on that same global pile, taking its count from PileCount(gameTable.drawPile). That is why the random/deck source file includes the table header, even though it only needs the pile type. I'll have both functions take a CardPile reference. The header can then forward-declare CardPile and drop its dependency on the table, and the source can include the pile header in place of the table header. The other option is to pass the whole GameTable. That would keep the coupling for no reason, since only the pile's cards and count are touched.

Behaviour must not move. The count is still read once, and an empty pile still makes a=b=0, which swaps the end mark with itself and consumes the same random draws. Callers need updating: StartUpTable, StartDeal (which can pass t.drawPile), and the tests, including the seed-search helper and the runner test. The existing deck test should keep pinning the fixed order, the top five cards after an unseeded shuffle, and the fact that shuffling an empty pile leaves the count at 0 while advancing randomState exactly as before.